The diagnostics code has some small duplication that makes it harder to read. The "quorvel-v2gen: " prefix is stored as a two-language pair with identical English and Japanese entries. The Windows branch of writing a diagnostic repeats the stderr write, with its own early return. The language module calls the environment-backed locale lookup twice, each time with the same inline lambda. Tidy these without changing any output. Every message, prefix and encoding on every platform should stay byte-for-byte the same.

Today kPrefix is a Text whose english and japanese fields are the same string. Warning and FailureLine both go through Pick(kPrefix) to get it. That suggests the prefix is translated when it is not, so I am making it a plain const char* with a comment saying it is the same in every language. Call sites then use kPrefix directly. I considered keeping Text for uniformity, but a pair that can never differ only invites someone to "translate" the program name by mistake.

In WriteDiagnostic, the Windows path converts to code page 932 when the current language is Japanese, writes, and returns early. Every other case falls through to a second fwrite of the raw line. I want a single write. On Windows I build a bytes string: the converted text for Japanese, otherwise a copy of line. On other platforms bytes is just a const reference to line, so no copy is made. That is why the declaration differs per branch. Windows English pays for one extra string copy, which is negligible for diagnostics. The comment about standard error failing then covers the only write.

In the language module, UserLanguage and BannerInUtf8 both pass a getenv lambda to ChooseFromLocale. I am moving that into a non-Windows helper in the anonymous namespace, guarded the same way so it is not unused on Windows. The <cstring> include there looks unneeded, but I should check that before dropping it. Tests should pin the exact warning and failure lines in both languages, and the Japanese stderr bytes on Windows.